The HTTP listener tests check only that addresses open, that the bound port is reported and that greeting ports send their banners. Nothing checks that an accepted connection reaches a handler and gets an answer. Nothing checks that new connections go to the least loaded handler, or what happens once every handler is at its hold limit. I want tests that pin down all three behaviours, so that a regression in distribution or in holding clients shows up in the tests rather than under load.

The listener's own wake-up and hand-over code should also be tidied to match.

Today the listener accepts a client and picks a handler in `Distribute`, then calls `HandOver` on that handler's slot. When the service stops, `StopHandlers` wakes each idle handler through a local `WakeHandler`. That helper takes any pending release of `slot.wakeup` and then gives one, so the wake-up never counts above 1. The handler side probably has an equivalent wake-up of its own, `WakeUp`. If so, the listener should use it and drop its private copy and the declaration in the header. I still need to confirm that both helpers behave the same on an already pending release. `HandOver` appears to report whether the handler took the client. The listener ignores that result, because a handler that already polls 64 sockets turns the client away itself. I'll make the discard explicit with a cast and say so in a comment, so nobody "fixes" it later.

The first test sends a real request end to end. A 404 needs the error replies loaded, so the test loads them from the build directory and asserts they are present. Teardown must then reset `g_server.error_replies` along with the rest of the state, or the next test inherits them. I'll request a path that doesn't exist and expect the status line "HTTP/1.1 404 Not Found". Then I'll request a restart and drain the socket until `recv` returns 0. That shows the handlers close the connections they still hold when they stop.

For distribution I want determinism without sleeping blindly. I'll write a small polling helper that retries a condition until `kPatience` runs out. I'll also add readers for one slot's `connections` (taken under the slot's recursive mutex) and for the whole load vector. With three handlers, I connect four clients one at a time and wait for `g_server.connection_count` to step up after each. Each accept then sees the loads left by the previous one, and the result should be 2, 1, 1. Closing client 1 drops handler 1 to 0, so the next client goes there and the loads return to 2, 1, 1. `connection_count` reads 5, so it evidently counts accepts, not live connections.

The hold case is the subtle one. With the default two handlers, `2 * kHandlerHoldCount` clients alternate between them and should settle at 63 each. The next client is accepted but held, and `connection_count` reaches 127. The one after it must not be accepted at all. Proving that something does not happen needs a fixed wait, so only there do I sleep 300 ms and then check the count is still 127 and the loads are still 63 and 63.

Then I close client 1. Handler 1 drops to 62. The held client should go to the handler already chosen for it, which takes handler 0 to 64. The waiting client is then accepted for handler 1, bringing it back to 63. So I expect loads of 64 and 63 and a `connection_count` of 128.

That handler 0 reaches 64 is exactly why the discarded `HandOver` result matters. At that point the handler, not the listener, decides whether to turn a client away. The tests should fix the ordering precisely: the held client keeps its original choice and is not re-balanced after the drop.